On the sale page, the amount the cashier has typed into the payment box is wiped whenever the box gets focus again. That happens after the retail menu closes, after a dialog is dismissed, or after switching back from another window. The cashier then loses the amount and sees the change figure reset, and has to type it all over again.

The box should keep its amount when focus only comes back to it. It should still empty itself for a fresh amount when the cashier deliberately enters it with F6, Tab or a mouse click.

Today, SalePage::eventFilter treats every FocusIn on the payment box the same way. It resets paymentKeys_, calls screen_->paymentFocused() and re-renders. I take paymentFocused() to be what clears the amount. The filter never asks why the focus arrived. Focus that Qt hands back when a popup menu closes, a dialog goes away or the main window is activated again therefore looks exactly like the cashier stepping into the box. Opening the retail basics menu over the box and pressing Escape is enough to lose the typed "20".

The QFocusEvent already carries a reason, so I will clear the box only for the deliberate ways in. Those are MouseFocusReason for a click, TabFocusReason and BacktabFocusReason for keyboard navigation, and ShortcutFocusReason. I am assuming F6 focuses the box through a shortcut, which I should confirm. Everything else, including PopupFocusReason, ActiveWindowFocusReason and OtherFocusReason, leaves the text and the change display alone.

An allow-list is better than a deny-list of the "returning" reasons, because unexpected reasons then keep the amount instead of destroying it. I will keep the paymentKeys_.reset() call unconditional, since it only concerns the key sequence state. One more thing needs checking: if F6 calls setFocus() with a different reason, it would stop clearing the box.

The test should scan an item, press F6, check that the box has focus and is empty, then type "20" and expect a change of 15.8. Next it opens the retail menu by clicking its button, escapes out of it, and checks that "20" is still there. It then sends synthetic FocusOut/FocusIn pairs with the popup, active-window and other reasons, and checks after each pair that both the amount and the change survive. Finally, both Tab from the discount box and a click from the discount box should give an empty box ready for a new amount.